The stream clock is a straight line fitted through recent readings. A single late or glitched reading, such as a scheduling hiccup, pulls that line and its slope, so the mixer's timing drifts or jumps. The fit should ignore wild readings, and its rate should stay plausibly close to the nominal rate.

Today the clock is a least-squares line through the last kClockReadings readings since the stream started. Its slope is trusted once those readings span kSlopeSpanFrames, and before that the nominal kRate is used. Every reading counts equally, so one reading that arrives milliseconds late tilts the line. A plain squared-error fit gives such a reading a lot of weight. I want a robust fit. I first fit the line, then measure each reading's distance from it. I drop any reading further off than four times the median distance, and also further off than a floor, kLeastOutlierMicros at 2000. Then I refit. The median adapts to how noisy the source is. The floor keeps a very clean stream, whose median is tiny, from throwing away good readings.

Even the refitted slope can be wrong, for example if few readings remain. So I clamp it to within kMostRateError, 0.5%, of the nominal rate. The fitting code still needs a look to apply both rules. Tests should pin down three cases: one spiked reading leaves the slope unchanged, small jitter below the floor keeps all readings, and a skewed set of readings is clamped to the limit.